The backup timeline's change-size view draws every bar the same way. A backup that suddenly copies far more than usual, for example because a cache folder or a large download was swept in, does not stand out. Users have to judge bar heights by eye.

Such bars should be flagged. A bar that is well above the recent typical size should get the warning colour. Its callout should say how many times the usual size it is and, when known, which folder took most of the bytes. That folder should be shown in home-relative form such as "~/Movies".

Today the timeline rules only turn an entry into a bar value. For change size, that value is the manifest's changed bytes, and the chart colours bars by the interval gap flag alone. Nothing compares a backup with the ones before it. I need a pure rule over the entries that returns the outliers in index order, each with its index and its ratio to the usual size. The chart can then look outliers up by index, colour them and add a callout line.

For "usual" I'll take the median of the sized backups that come before each entry, capped to the last `window` of them. A median rather than a mean means one huge backup raises the baseline only a little, so a second large one right after it is still flagged. The window lets a lasting shift become normal after a while. Entries without a size, meaning the initial backup (the header comment says it gets no size) and those missing from the manifest, are skipped: they neither count toward the history nor get marked. A bar needs at least `least` sized predecessors, and never fewer than one, before it is judged. The test is strictly greater than `factor` times the median, so exactly three times is not flagged. For an even count I average the two middle values: after nth_element, the lower middle is the largest element before the upper one. A median of zero judges nothing, because otherwise every change would look infinitely large.

The callout line formats the ratio with one decimal through QLocale and appends " · most in" plus the folder when one is known. The folder helper rewrites paths under /Users/{user} to start with "~" and leaves other paths as they are. Tests should pin down the cases too short to judge, the exact-threshold case, an even window, skipped unsized entries, consecutive outliers, a zero median, how the window rolls forward over a long run, and the line and folder text.